At start-up, the deep-link scheme registration and the update check begin right away. They compete with the first page while it is still loading. The app needs a way to hold such start-up work until the first page load has ended. The wait must be bounded, so the work still runs if no page ever finishes.

Today setup_app hands the deep-link registration straight to spawn_blocking. That registration calls the desktop's helper programs, which are shell scripts with children of their own. The update check also starts at once through spawn_update_check. Both run off the main loop, but they start while the start page is loading and take resources from it. I want one App-level hook, after_first_load, that runs queued work once on the main thread after the first page load of any window ends. A failed load counts as ended. If no load ends, the work runs once AppSpec::first_load_limit has passed, by default 15 seconds after the event loop is ready. Work queued after that moment runs at once.

The Impl keeps a flag and a queue of waiting work. A plugin made by make_first_load_watch watches the page loads. I still need to check that the timeout and the load event cannot both drain the queue. Tests should pin down that the work runs once, on a failed load, on the timeout, and when queued late.